The scanner only works with one stored account, and a headless run gives no sign when it removed infected mail, left some not fully checked or failed. Users want to pick a stored account with --account NAME and get a desktop notification from headless runs, with --no-notify to turn it off.

Today ScanOptions carries headless, maxSizeK, remember and quarantineFolder, and every run reads the one set of settings in group "Settings". Selecting a named account affects several things: the settings it reads, where its messages are saved, how it is named in messages, and where its password is kept. So the parsed options should carry a whole Account value, not a name string, and it defaults to Account() so that existing callers keep the default account. Parsing checks the name through Account::named and returns an error exit with the reason when the name is rejected. readSettings, startUp, scanPlacesFor and currentAccountName each take the account.

The notify field defaults to true and is cleared by --no-notify. It only matters with --headless. The notification is sent by a helper mode that has no scan of its own: it takes over what the environment hands it and waits for the user's action. That mode is a boolean option hidden from --help, so it sits in ScanOptions beside the others. Tests should cover three cases: the default account stays unchanged without --account, a rejected name gives ErrorExit with its message, and --no-notify clears notify.